Opening a named object that another process already holds currently has two paths. If the object is held, it is joined without the area lock. Otherwise it goes through the area lock. The lock-free path depends on a careful handshake with whichever holder lets go last. Its checks on file identity, owner, size and lock state add up to a second protocol that has to stay correct alongside the main one. I want every open and create to go through the area lock again, so there is a single path to reason about. Its results should be the same as before: kOk, kExisted or kLockFailure.

Right now `AcquirePath` checks the folders and then tries `JoinHeld` before it takes `AreaLock`. `JoinHeld` opens the path with `O_NOFOLLOW`. It requires a regular file owned by the effective user with a non-zero size. It then tries `LOCK_EX | LOCK_NB`. If that succeeds, it lets go and falls through, because the file is stale or still being made. If the try fails with `EWOULDBLOCK`, it takes `LOCK_SH | LOCK_NB`. It then re-checks that the link count is non-zero and that the path still names the same inode and device, maps the file, runs `check`, and adds an entry. The result is `kExisted` for Create and `kOk` otherwise. This only holds together if a last holder removes the file under the area lock after its own exclusive try. So correctness is split between this function and the release side, and there is a window between the failed exclusive try and the shared hold.

I would rather remove the fast path entirely than tighten it further. The area-lock path already handles new, stale and held objects in one place, and every other case already falls back to it anyway. Patching the window would add more stat comparisons and more reliance on the release ordering. I'm accepting the cost the removed comment names: processes that start together take the area lock in turn for every object. After the change, `AcquirePath` goes straight from `CheckFolder` to `AreaLock`, and `AddEntry` is still used from there. The rest of `JoinHeld`, and any includes used only by it, need a look so nothing is left dangling.

The `ObjectJoin` test pins the old behaviour down. It holds the area lock through a separate open file description and expects a held mutex and a held section to be joined within a 300ms `ScopedWaitBound`. With the fast path gone, those joins would wait and return `kLockFailure`, so the test has to go rather than be adjusted. Its stale-file half only restates what the normal path does: an unheld leftover file is removed, not joined. Removing it also frees the `fcntl.h`, `sys/file.h`, `unistd.h` and probably `platform/lock_wait.h` includes, which seem to be used only there. `sys/stat.h` stays.

What must still hold is that the other named-mutex, event and section tests pass unchanged. That includes opening an object created by a peer, Create on an existing section returning `kExisted`, and a closed-but-owned mutex staying until its owner lets go. Separately, the small PKCS#11 timing program prints the actual return value when `C_Initialize` or `C_GetSlotList` fails, so a failure there says which code it got.